When storage is disabled with the wide scope, the saved starting values are taken only on the first run. A start-up script repeats the disable at every boot. If a UAS driver is installed between two runs, its Start value is never saved, and enable cannot put it back. The first run's saved values must still be kept, but anything saved for the first time later should be restored too.

Today DisableStorage calls SaveWideScope only when no saved set exists yet. Any later run skips saving entirely, so an optional item whose key shows up later (the UAS driver) is never recorded. My plan is to always call SaveWideScope and pass it the existing SavedSet. It should skip each item the set already holds, and still skip optional items whose key is absent. It should also start from the set's recorded absent list. This keeps the first run's values and adds items that are new. The other way, re-saving everything on each run, would overwrite the original values with the already-disabled ones, so I am not doing that.

To test it, the test has to install the UAS driver's Start value between two disable runs. That means the registry test helpers must expose Put. I declare it in the helper header, noting that it creates the key. In this file I move its definition below Dword, next to the helpers the tests call. It probably sat in an internal-only part before; that still needs a look. Put still writes nothing when the value is missing.

The test arranges a state with the UAS key absent and runs disable. It then puts Start=2 under the UAS key and runs disable and enable again. It should pin USBSTOR's Start coming back as 3 and the UAS Start coming back as 2.